Right now, launching Tavolan only shows an empty placeholder window titled "Tavolan V1.4". Nothing else happens. The app should be its real main form with its icon. It should live in the notification area and keep running when the window is closed. A second launch should say it is already open and bring the running copy forward.

Today main builds a bare QMainWindow with the object name frmMainTavolan and the title "Tavolan V1.4". It shows that window and enters the event loop, so none of the real program runs. I want main to create TfrmMainTavolan, set the application icon from TavolanIcon(), and turn off quit-on-last-window-closed. The window hides to the tray, so closing it must not end the program. Instead, the form's programEnded signal drives QCoreApplication::quit. I queue that connection so the quit runs once the form's own handler has returned. FormCreate returns a bool, and if it fails, main should exit with 1 before entering the loop.

For the single-instance rule, a SingleInstance object tries to become primary before any window exists. If that fails, main shows AlreadyOpenedText through ShowNotice, asks the running copy to activate, and exits with 0. On the primary side, activationRequested connects to BringToFront. A test should check three things: a second launch exits with 0 and raises the first window, closing the window leaves the process alive, and programEnded ends it.